A single-file analysis run gives the host no progress count, so the user cannot tell how far through the candidates the run is. The host should get a done/total count of the candidates as each one finishes. In batch mode the host counts files instead, so per-candidate counts should not be sent there.

Right now, RunInternalJpeg loops over qualities, and for each one it pumps events, calls WorkInternalJpeg and commits the outcome. RunInternalGif and RunInternalPng each do one work-and-commit. None of them tells the host that a candidate is done, so there is nothing to build a progress count from. The context is getting a counter and a CandidateFinished call that bumps it and reports to the host when reportProgress is set. The session works out the total up front from the serial order and reports the Image 2 candidate's completion, and the converter stage reports its own completions.

In this file, the only job is to call context.CandidateFinished() once per candidate, right after each Commit. For JPEG that means inside the loop, once per quality. I would rather keep the call at the call site than inside the Commit helpers. The Commit helpers may probably also serve the multi-worker path, where the serial total is not set up.

A test should check three things. First, that a serial run with jpg, gif and png checked ends with candidatesDone equal to candidatesTotal. Second, that the count rises once per JPEG quality. Third, that batch mode never calls Progress.